The volume-label source is hard-wired to Linux block devices. A Windows build needs its own way to read the labels that media carry. Callers and tests also need a way to reach the system's source directly, even after another source has been installed, so they can wrap it or fall back to it.

Today the Linux file defines a file-local TBlockDeviceLabelSource default_source and a current_source pointer. It also implements VolumeLabelSource, SetVolumeLabelSource (where nullptr restores the default) and VolumeLabel. That couples the install-and-lookup logic to Linux. I'll turn the platform's part into a single entry point, SystemVolumeLabelSource(), declared in the header. On Linux it returns a function-local static TBlockDeviceLabelSource, which also avoids static-initialisation-order trouble. The selection logic (current pointer, reset on nullptr, the VolumeLabel shorthand) then belongs in platform-neutral code, so it probably has to move there, and I still need to check where that lands.

The header comments should stop saying "block devices" and describe the system's own source, with Linux as one case. A Windows implementation of SystemVolumeLabelSource is still needed. Tests should check three things: VolumeLabelSource() returns the system source by default, installing a source redirects VolumeLabel, and SetVolumeLabelSource(nullptr) brings back exactly SystemVolumeLabelSource().